The simulated camera's whole-file reader trusts a read that stops early and carries no stream error, so a file that shrinks or reads short while open can come back as "ok" with only part of its bytes. It should read every byte or report failure with nothing, matching the app's other file readers.

Today `ReadWholeFile` opens the file with `fopen`, appends 8192-byte `fread` chunks until one returns zero, and sets `*ok` only from `!ferror`. Nothing compares the bytes got against the file's size. A read that ends early without setting the error flag therefore looks complete. When it does fail, the partial bytes still go back to the caller. The same hand-rolled loop exists in several other readers. I am moving those to one `port::ReadWholeFile`, which reports `kRead` only when every byte of the file's size at open has been read, and clears the buffer otherwise.

I keep this function's signature: a `std::string` return plus the `bool* ok` out-parameter. That way its callers in the simulated module don't change. I read into a `std::vector<uint8_t>`, set `ok` to whether the result is `kRead`, and copy the vector into a string. The extra copy is cheap next to the read itself. This needs `<vector>` and `port/port.h`.

The edge cases follow from the new reader. An empty file still gives ok with an empty string. A missing or unreadable path, or a folder, gives not-ok. Any failure now returns an empty string, not a partial one. The length helper just below probably deserves a look for the same short-read gap.

Tests should pin these cases: short reads, a file cut while open, empty files, and missing files. All of them come back whole or empty.